The host currently finds and loads the plain kestrel module, but the Qt views live in a separate module library. The host, and the studio test that loads the module, should load the module that provides the Qt views. Otherwise those views are missing at runtime.

Today modulePath() resolves the module in three steps. First, a non-empty $KESTREL_MODULE wins. Next, it builds a prefix from the parent of the directory holding the target of /proc/self/exe and checks for the installed copy under KESTREL_MODULE_DIR. Failing that, it falls back to the build tree's lib directory. Both file-based steps hard-code libkestrel_module.so. The module carrying the Qt views is libkestrel_module_qt.so, so the host picks up the wrong library in both the install and build-tree layouts.

The fix is to point both filename candidates at libkestrel_module_qt.so. The comment needs the same update. The environment override stays as it is, since a user who sets it chooses the path explicitly. I could add a fallback to the old name, but that would hide a misconfigured install behind a module with no Qt views.

The studio test hard-codes the module path under KESTREL_BINARY_DIR, so it needs the same rename. The build probably has to produce libkestrel_module_qt.so in lib/ and install it into KESTREL_MODULE_DIR. That still needs a check. A test should load the module from the build-tree path and confirm that the Qt views are available.